The gateway's HTTP server is easy to exhaust. It only rejects an oversized request body after the whole body has been received and buffered, so a large upload still costs its full size in memory before the 413 goes out. There is also no limit on how many connections it keeps open, and idle or very slow clients can hold connections and file descriptors indefinitely. I want oversized bodies refused as soon as their size is known, per route as now. I want the number of open connections capped within what the process can hold. I want idle and slow connections closed, but never one that is still waiting on a reply.

Right now `HttpServer` takes a single `maxBodyBytes` and keeps per-route overrides in a `QHash` keyed by prefix. `handleRequest` walks the routes, sorted longest prefix first, and picks the first whose prefix starts the path or, without its trailing slash, equals the path. It then compares `request.body().size()` against the limit and answers 413 with `request_too_large`. By the time `handleRequest` runs, `QAbstractHttpServer` has already read the full body, so the check keeps handlers from seeing the body but does not save the memory or the time spent reading it. Nothing in this file counts connections or times them out. The gateway simply calls `listen(QHostAddress::LocalHost, port)`.

The size check has to move in front of parsing, into the TCP layer. I'll put a guard server between the socket and `QAbstractHttpServer`. It accepts connections, enforces a connection cap and idle and slow timeouts, and refuses a body above its limit before reading it, probably from the declared length. `HttpServer` then `bind`s to that guard instead of listening itself. The guard needs the per-path body limit, but routing knowledge belongs here. So I'll give the guard a callback to a new `bodyLimitFor(path)`. Route lookup becomes one `routeFor` helper shared by dispatch and by the limit query, so the two can never disagree about which prefix matches, including the bare path without a trailing slash. With that, the per-route limit can live in a small `Route` struct next to its handler, and the hash goes away. `bodyLimitFor` returns the route's limit when it is above 0 and otherwise the server-wide one. `handleRequest` shrinks to finding the route and handing the handler a `PendingReply`.

The constructor takes a limits struct instead of a bare byte count, since it now carries the connection cap and timeouts as well. A new `listenLocal(port)` builds the guard, trims `maxConnections` to what the descriptor limit allows, and listens on 127.0.0.1. It returns the bound port, or 0 with a warning and the guard deleted on failure. Gateway switches to `listenLocal` and to `m_options.limits`. The header loses `QHash` and gains the forward-declared `GuardedConnection`.

One subtlety is idleness. A handler may answer much later, from a database worker, and a connection waiting on that answer must not be closed as idle. `PendingReply` will therefore look up the guarded connection for its socket. It calls `replyOwed()` on construction and `replied()` in `send`. `replied()` has to run right after `m_sent` is set, before the early return for a disconnected socket, so the count stays balanced however the reply ends. I'll hold the connection in a `QPointer`, because the connection can be destroyed while the reply is still pending, and a socket that isn't guarded yields null.

I'll keep the remaining cases as they are. `maxBodyBytes` of 0 or less on a route still means the server default. Longest-prefix ordering is unchanged. `missingHandler` is untouched. A pending reply whose `PendingReply` is dropped without `send` would leave the connection counted as busy, and I need to check whether any handler path does that.

Tests should pin down several things. A request that declares a body above its route's limit gets a 413 without the body ever being sent. A route-specific limit overrides the default, and a route limit of 0 falls back to it. `bodyLimitFor` agrees with dispatch on the no-trailing-slash path. Connections beyond the cap are refused. An idle connection is closed, but one with a reply still owed is not. `listenLocal(0)` returns a non-zero free port, and a taken port yields 0.